The tray icon component does not yet support "minimise to tray". Minimising the application leaves the main form where it is instead of hiding it behind a tray icon. When Explorer restarts, the visible tray icon disappears and is never put back. The skin form's minimise-to-tray command only hides its own form, and nothing restores it. The wanted behaviour is as follows. Minimising the application hides the main form and shows the icon. A restarted notification area gets any visible icon again. The skin form can minimise to the tray, and a double click on the icon brings it back. Icon visibility should follow the form's "always show in tray" setting. This matters because tray applications are expected to behave this way.

Today TbsTrayIcon calls RegisterWindowMessage("TaskbarCreated") in its constructor but throws the result away. The only window it owns is its own AllocateHWnd window, so nothing ever reacts to the area restarting. Nothing watches the application window for a minimise either. On the skin side, SetTrayIcon only stores the reference. TbsSkinForm::MinimizeToTray hides FOwnerForm and fires OnMinimizeToTray, and there is no way back.

I'll keep the registered message id in a member. Both the minimise and the taskbar-created broadcast reach the application window, not the icon's private window. So I'll call Application->Handle() to make sure that window exists, then install a hook with HookMainWindow. AppHook handles two cases. A WM_SIZE with SIZE_MINIMIZED calls DoMinimizeToTray, but only while MinimizeToTray is set. The taskbar-created message calls ShowIcon again when FIconVisible is true. AppHook returns false so the application still sees everything. The destructor must unhook before hiding the icon. At design time, or without an Application, the constructor stops after its basic setup: no hook and no icon copy. DoMinimizeToTray is virtual so descendants can change what "going to the tray" means. ShowMainForm and HideMainForm toggle the main form and the application window, but only when the owner is a windowed control. A bare component owner then does not hide someone else's form.

The skin form drives this instead of hiding its own form, so the two paths cannot disagree. SetTrayIcon now configures the icon. It hides it unless AlwaysShowInTray is set, and it clears MinimizeToTray so ordinary minimises stay ordinary. Outside design time it fills in the popup menu with FTrayMenu and a double click that calls RestoreFromTray, each only when it is not already set, so user choices win. MinimizeToTray sets the flag, calls Application->Minimize() and lets the hook do the hiding. RestoreFromTray clears the flag, shows the main form, calls Application->Restore() and hides the icon again unless it is always shown. Both do nothing without a tray icon. The old MinimizeToTray and inline setter go, the header gains RestoreFromTray, and the skin form's source needs the tray icon header.

The tests use a main form created through App and a TMemoryNotifyArea. A restart drops the icon, one pump brings it back, and a hidden icon stays away after a restart. Minimising with MinimizeToTray set hides the main form and shows the icon even if it was set invisible. The skin form round trip runs for both AlwaysShowInTray values. It checks that the icon starts hidden or shown accordingly, that the tray menu is wired, and that MinimizeToTray hides the form and shows the icon with the event fired once. A double click restores the form, not iconic, with the icon state back and OnRestoreFromTray fired once.